Building with GCC 12 fails or warns in ParentDirectoryExists: the compiler mistakes the assignment of "." or "/" to a string that was already shortened for an overlapping copy. The helper should keep its behaviour exactly and compile cleanly with that compiler.

ParentDirectoryExists copies the path into a std::string and pops trailing slashes. It then finds the last '/' and either assigns "." (no slash), assigns "/" (slash at index 0), or resizes to the slash. Finally it stats the result and checks S_ISDIR. GCC 12 reads the shorten-then-assign-a-literal sequence as a possible overlapping copy and complains. The logic is fine; the shape of the code is what trips the compiler. A pragma would hide the warning, but building the string differently avoids it. So I trim the slashes on the string_view itself with remove_suffix, then build a const parent once through a conditional chain. I leave a short comment so nobody folds it back into the old in-place form.

The edge cases must map as before. "file" and "/" become ".", "/file" becomes "/", "a/b/" becomes "a", and an empty path becomes ".". A test should pin down each of these.